Today the handlers for the two whole-state tweaks, the Dock's app list and the wallpaper configuration, are built into the tweak catalogue itself. The catalogue therefore drags in Dock and wallpaper code, and tests cannot swap in a fake handler without building a special registry that carries one. Handlers should instead be supplied when the engine is put together, keyed by tweak id. A mismatch should be refused at that point: a tweak that needs a handler but has none, a handler for an id that no tweak has, or a handler for a tweak served by its preference.

Right now a `Tweak` carries a `handler` shared pointer. The engine checks `tweak.handler` in `readValue`, `sameStateKept`, `writeValue` and `removeValue`, and calls into it directly. That is why this test file's `registryWithHandler` takes a `FakeHandler` and stores it on the tweak. It is also why the Dock tests reach handlers through `dockAppsTweak().handler`. The catalogue owns behaviour, when it should only describe tweaks.

I want to replace the pointer with a plain `servedByHandler` flag on the tweak, so the catalogue only says "this one is a whole state". The actual handlers come in through a `TweakHandlers` value that the `TweakEngine` constructor takes. `TweakHandlers::bind(registry, hash)` checks the hash against the registry. The checking itself belongs in the registry, as `checkHandlerIDs`, because the registry knows which ids exist and which are flagged. That method refuses three cases: an unknown id, an id whose tweak is served by its preference, and a flagged tweak with no handler bound. A possible alternative is a global lookup table that the engine consults. I reject it because it would bring back hidden coupling and make fakes awkward again. Passing the handlers into the constructor keeps wiring at the composition points: `CommandContext::makeEngine` for velmoractl, and `standardHandlers()` for tests.

Inside the engine I route everything through one `handlerFor(tweak)` that returns null unless `servedByHandler` is set. Binding should make a missing handler impossible, but the engine still has to behave if one is absent. `readValue` gives `nullopt`, so the row shows its default. Write and reset fail with "Nothing serves %1 here." using the tweak's title. The engine must never fall through to the preference key. The handler tweak in `registryWithHandler` keeps a `preferenceKey` on purpose, and `handlerTweaksNeverTouchDefaults` proves the `defaults` tool is never run.

Other changes follow from this. Every `TweakEngine` construction gains a handlers argument. In this test file that means `standardHandlers()` for the catalogue-based tests. For `handlerTweaksNeverTouchDefaults`, the FakeHandler is bound by id through `TweakHandlers::bind(registry, {{"things.handled", handler}})`, and `registryWithHandler` loses its parameter. The Dock tests switch to `makeDockAppsTweakHandler()`. The page test fixture also passes `standardHandlers()`. velmoractl prints the bind error and gives no engine. I should check that the catalogue's Dock and wallpaper entries now set the flag. I should also check that `standardHandlers()` binds exactly "dock.apps" and "wallpaper.config", or its dereference of the bind result will blow up.

For the new test, `handlersAreBoundByTweakID` is data-driven over sets of ids, each mapped to a fresh FakeHandler and bound against `catalogue()`. The rows are:
- both real handler ids, which succeeds, and then `handlerFor("dock.apps")` must be non-null;
- only "dock.apps", whose error must contain `no handler is bound to "wallpaper.config"`;
- an extra "dock.app", which must report `"dock.app", which no tweak has`;
- an extra "dock.autohide", which must report `which is served by its preference`.

Matching on a substring with `QVERIFY2` keeps the test from depending on the leading wording, and prints the whole message when it fails.

One ordering detail: `checkHandlerIDs` checks the given ids before scanning for missing ones. So in the unknown-id and preference rows, that error wins, because both real ids are present and nothing is missing. Iteration over a QSet has no set order, but each of those rows contains only one bad id, so the outcome is fixed.